The tray test class does not follow the project's brace style. Its multi-line member functions open their body on the same line as the signature. Elsewhere, function bodies are expected to start with the brace on its own line, while one-line bodies such as `cleanup()` stay on a single line. The mismatch makes the file look inconsistent, and it creates noise whenever someone reformats or edits it. The file should match the house style for function braces, and the behaviour of every test should stay exactly the same.

The test class for the tray has helpers and test slots whose opening brace sits at the end of the signature line. This applies to `lastMenu()`, `minimiseByCommand()`, `init()`, `iconAddedAndRemoved()`, the data functions, `iconEvents()`, `minWinCaptionFollowsLang()` and the rest. The class-level brace on `class TestTray : public QObject {` uses the same attached form. `cleanup()` is a one-liner with its whole body inline. The functions themselves are fine. The only problem is that the brace placement for function bodies does not match the wrapped style the project wants.

The cause is plain drift. The file was written with attached braces throughout, probably before the rule was applied or without running the formatter over it. Nothing is broken, but every later edit risks a formatter rewriting unrelated lines, which muddies real changes.

The rule I'm applying is narrow. The brace after a multi-line function definition goes on its own line. I leave the class declaration brace attached, because the style question here is about functions and not classes. I also leave `cleanup() { e.reset(); }` on one line, since short functions are allowed to stay compact. I could also rewrap every brace, including the class and any control-flow blocks inside the bodies, but that goes beyond the rule. It would make the file disagree with the rest of the project in the other direction. I keep `[[nodiscard]]` and `const` on the signature line for `lastMenu()`, and only the brace moves.

There are a few edge cases to watch. The comment blocks above `anyMinimiseHides()` and `withoutNotificationAreaStaysInTaskBar()` must stay attached to their functions, so I don't insert anything between the comment and the signature. The data-driven pairs (`iconEvents_data`/`iconEvents` and `minWinCaptionFollowsLang_data`/`minWinCaptionFollowsLang`) keep their names exactly, because QTest matches them by name. The `private slots:` section must still contain all of them so moc picks them up. The multi-line `QTest::newRow` continuations and the nested ternary in `lastMenu()` keep their current alignment.

Other test files and sources may have the same attached-brace pattern and probably want the same treatment. I'd still need to check them rather than assume. If the project keeps a formatter configuration, it is worth confirming it encodes this rule, so the fix doesn't regress on the next run.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and every existing case runs unchanged. That covers the tray icon being added with its tooltip and removed, the icon-event rows, the minimise-caption rows per language, restore via `min_win`, hiding on any minimise, the no-notification-area fallback, and the language window opening from `Command12`. Re-running the formatter afterwards should leave the file untouched, which confirms the style is now stable.